The performance goal is that processBlock costs at most 1.2 times the true-peak oversampler alone. Today we can only check this by comparing two separate benchmarks, processBlock and the oversampler-only run. On a shared virtual machine, figures from separate benchmarks drift by 10–20 % between runs, which is larger than the margin we are trying to judge. I want a benchmark that reports the ratio itself in a way that holds steady across runs on noisy machines, at both small and large block sizes, so the goal can be checked with confidence.

Right now BM_ProcessBlock times the processor and BM_OversamplerOnly times a two-stage half-band equiripple FIR oversampler at maximum quality, upsampling a stereo block and taking its peak. These are separate benchmarks, so each one sees a different slice of a noisy host. Dividing one by the other mixes in whatever the neighbouring tenants happened to be doing. I could repeat the runs and take medians of each side, but that does not remove the drift, because the two sides are still never measured under the same conditions.

My plan is one benchmark that alternates within every iteration. It times a batch of processBlock calls and then the same number of oversampler blocks, and records the ratio of the two durations. Each iteration covers about 0.2 s of audio: blocksPerRound is the larger of 1 and 96000 / block / 10. Both sides of a round run close together in time, so a slow machine affects both equally. I then sort the ratios and report the median, the 10th percentile and the 90th percentile as counters, and ratio_median is the figure for the goal. The run is fixed at 1000 iterations, so the percentile indices are always valid.

Each side gets its own BlockCursor, so both walk the same sequence of blocks. For DoNotOptimize to work, the oversampler's peak has to be carried across rounds. The oversampler code must not drift from what BM_OversamplerOnly measures. So I will move the oversampler and its peak scan into a shared OversamplerYardstick helper in the bench header, which needs juce_dsp and algorithm included there, and rewrite BM_OversamplerOnly to use it. I will run the ratio benchmark at block sizes 64 and 512 and report in milliseconds.